Cancelling a model load only works while the scene itself is being imported. Once the scene has arrived and its textures are being decoded, Cancel no longer reaches anything. A texture decode that hangs or is slow keeps the load running, and the load can still hand back a finished scene after the user cancelled it. Cancel should also end the texture decoding that is in progress and skip any textures still to come. A load that was cancelled at any point should come back empty rather than as a scene.

Right now `Cancel` sets `cancelRequested` and calls `Cancel` on `worker` when an `ImportWorker` is attached. In `Load`, that attachment lives in an inner scope. It is taken under `workerLock` only if no cancel came first, and a local `Detach` struct clears it on scope exit. After that scope, the scene is checked and passed to `ConvertSceneReleasingMeshes`, and nothing there is reachable from `Cancel`. If textures are decoded in that step, a hung decode can only be ended by its own stall timeout. The converted root is also returned without anyone looking at `cancelRequested` again.

I want the texture decoding to run on an `ImageWorker` that the load owns. The handler keeps a second slot, `images`, next to `worker`, and `Cancel` calls `images->Cancel()` as well. `ImageWorker::Cancel` ends the current decode and makes every later `Read` return `Cancelled` at once, so the textures still waiting drop out quickly too. The attach/detach pattern is now needed twice. Rather than copy the inline lock block and the `Detach` struct, I'll turn it into a small local template, `Attachment`. Its `To` method refuses when the load was already cancelled, and its destructor clears the slot under the lock. In the conversion phase, `textures` has to be declared before `attached`. That way the slot is cleared before the `ImageWorker` is destroyed, and `Cancel` on another thread can never touch a dead object. The same holds on the `catch` path.

A cancel can also arrive after the last texture is done but before `Load` returns. To cover that, I check `cancelRequested` under `workerLock` once conversion finishes and return an empty root if it is set. A cancel that comes before the images slot is attached is refused by `To`, and the load returns empty without converting anything. `ConvertSceneReleasingMeshes` has to accept the `ImageWorker` pointer and use it for its texture reads. That signature and how it treats a `Cancelled` outcome still need a look, so that a cancelled image does not get reported as a broken texture. The header needs a forward declaration of `ImageWorker` and the new slot.

The tests should pin down a few things. For the image worker: a decode that is forced to hang with a long stall timeout ends only through `Cancel` from another thread, with outcome `Cancelled`, no image, no child process left, and no problem message. A later `Read` on the same worker also returns `Cancelled`. For the handler, I'd want a test where Cancel lands during texture decoding and the load returns an empty root.